When a case of the WindowFailure parameterized test fails, googletest prints the FailureCase parameter as a dump of raw bytes, so the failure output does not say which case broke. Failure output should name the failing case. The generated test names should stay as they are today.

Each FailureCase carries a readable `name`, and the suite's name generator is a lambda that returns `info.param.name`. The test names are fine. But googletest has no printer for this struct, so when an assertion fails, the "where GetParam() = ..." line falls back to printing the object's bytes. That tells the reader nothing.

The usual fix is to give gtest a `PrintTo(const FailureCase&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup will find it, and have it write `test.name`. Once that printer exists, the hand-written lambda only repeats it. I can swap it for `::testing::PrintToStringParamName()`, so one function drives both the test name and the failure message. That only works because the printed text is a valid test name: the names here are plain identifiers like "RefusedByTheDialogManager". I need `<ostream>` for the parameter type. The same change probably belongs in the other parameterized suites that use this pattern. A check should confirm that the test names are unchanged and that a failure now prints the case name.